Leaving a number dialog untouched can still change the value behind it. The scale dialog shows the maximum in the labels' decimals, so a maximum of 0.4 appears as "0". Pressing OK after changing only the pixels per unit stores 0, and the map's bands vanish. The image size factor prompt offers the current value in brackets, such as "(2.50)". Accepting it as it stands should keep the factor and not ask again. A value offered by a dialog and left alone should survive exactly. Only a number the user actually types should replace it.

Today Escala1Click fills vMax with the maximum formatted through UserView().NumFormat. On OK it runs ZelUtils::ParseReal over whatever the box holds and assigns the result to UserView().RangeMax. The formatting rounds, so the round trip is lossy: 0.4 becomes "0" and then 0. The user never touched the box, yet the maximum is gone. The image factor prompt probably has a similar problem. The offered "(2.50)" is not a bare number, so accepting it unchanged is likely read as no value or as zero, and the prompt asks again. That part of the code still needs a look.

I don't want to fix this by showing more decimals. The labels' format is what the user expects to see, and any fixed precision still loses something. Instead I keep the exact string the dialog was filled with. If the text on OK equals that string, the stored value stays as it is. Only edited text is parsed, and that goes through ReadTypedNumber, which reports text that is no number so the value in use stays. The live preview in vMaxChange should likewise stop updating while the text is only half typed, such as a lone sign or comma. The factor prompt probably needs the same rule: the offered text accepted unchanged keeps the current factor.

The tests should pin down two cases. For the scale dialog, set RangeMax to 0.4, check that vMax reads "0", change only spPixsVol to 30, and click the first button of Buttons. PixsVol must become 30 and RangeMax must remain 0.4. This needs the QDialogButtonBox and QPushButton headers. For the factor, capture the line edit's text from the first modal and accept it. A second modal must not appear, so the handler that would reject it records if it is ever asked. The checks are "(2.50)" offered, no second ask, and the factor still 2.5, then reset to 1.0.